Today a KPI report accepts anything. update_kpis takes counts that are not integers, pipeline type tags given as a single text or with non-text items, and KPI entries that are not mappings or hold non-numbers where the stored value is compared. store_updated_kpis stores any object. Once such a value is in the project row, every later use of the project fails, far from the cause. Wrong arguments should be refused at the call with a TypeError naming the argument and the offending item. Values already stored badly should be reported with the project and where to fix them.

The key table already says, through flags, which project keys are numeric, which are lists and which are headline values copied from a data or debias entry. It cannot say which keys the KPI update adds to or compares with. Those are the three counts, diff_priv_unpriv_due_mislabel and decrease_in_diff_priv_unpriv_due_mislabel. Nor can it say that types_pipeline_run is a list of texts and not just any list. So the checks I am adding in the project binding and in store_updated_kpis would each need their own hard-coded key names. That would drift from the table.

I am adding two flags: kMerged for the keys the update does arithmetic or comparison on, and kTexts for the tag list. With them, check_entry can walk the table selecting the entry's headline flag together with kMerged. It refuses any key that is present with a non-number. A kind_problem helper in the new kind-checking header can probably use kNumeric, kList and kTexts to describe what is wrong in a mapping about to be stored. The existing flags stay as they are, and the new ones are only OR-ed in. How for_each combines the bits (any of them or all of them) still needs a look. That decides whether headline | kMerged selects the union I want.

Some edge cases. A lone string or bytes value is iterable, but it must be refused as tags rather than split into characters. None stays allowed for counts, tags and entries. A stored kpis value of None comes from rows written before the column existed, and it stays acceptable. Tests should pin down several things. A text passed as types_pipeline_run is refused, and a list holding a non-text item is refused with an error that names the bad item's index. A float count is refused. An entry with a string under diff_priv_unpriv_due_mislabel is refused. store_updated_kpis refuses non-mappings and wrongly-kinded values without writing the row. A stored non-mapping produces the message naming the project and the "project"/"kpis" column.